Tapes, glides and steady reads in the slice player and the step effects player each keep their own read position: a phase, a travelled distance, a counter bumped by hand. As a result the tape stop and start logic and the glide rate maths are repeated in several places, and they can drift apart. I want one shared way to read through a slice, whether at a steady rate or at a speed that changes sample by sample. The players should then read the same way and stay easy to change together.

SliceReader describes a steady read: it holds `pos` samples played from `origin` at `rate`, and `travelled()` gives `origin + pos * rate`. That covers the plain case. A tape has no steady speed, though. Its speed comes from `TapeMotion::speedAt`, and the distance covered is kept in `TapeMotion::travelled`. The step effects player's `Effect` also keeps its own `phase` and `pos` beside a bare `Slice`. So a tape keeps its position in a different place than a steady read, and every caller has to advance its own counters. The glide rate, `2^(octaves * progress) * ratio`, is probably computed inline wherever a glide is played.

My fix is to make the reader handle both modes itself. `atChangingSpeed` builds a reader with `rate` at 0, so `pos * rate` adds nothing. `advance(speed)` then carries `origin` forward and bumps `pos`, which leaves `travelled()`, `hasWrapped()` and `position()` correct for both kinds of read. With this in place, `TapeMotion` no longer needs `travelled`. `afterPlaying` gives the same read once it has played a set number of samples. `onwardAt` continues at a steady speed from the current `position()`, for a tape that settles into a plain read. `glidedRate` becomes one free function, so every glide uses the same formula.

A second reader type, or a tape-only reader, would mean two wrap rules to keep in step, so I keep one type. There is an edge case with `samplesBeforeWrap`: on a changing-speed reader it sees rate 0 and so reports that the read never wraps. Callers of these readers have to check `hasWrapped` instead. The step effects player's `Effect` also moves over to a reader, and its callers still need a look. Tests should pin down the following:
- Advancing at a constant speed through `advance(speed)` matches a steady read at that rate.
- A tape stop's travelled distance matches the old accumulation.
- `onwardAt` carries on from the exact current position.
- `glidedRate` returns `ratio` at progress 0 and `2^octaves * ratio` at progress 1.